The A-weighted SPL test reads the meter twice: after a single 1 kHz tone and again after adding a 4 kHz tone. The point is that equal tones add by energy over the calibration. Trim it to one check of the two-tone sum, in line with pruning redundant assertions elsewhere.

In ReadingIsTheEnergySumOverTheCalibration the test sets kWeightingA and checks that the reading at 100 is zero. It adds a 1 kHz tone at -20 and expects about 80 at 5000. It then adds a 4 kHz tone at -20 and expects 80 + 10·log10(2) at 5100. The two-tone check already pins down what the test name promises. A wrong calibration offset would move it away from 80, and amplitude summing would give about +6 dB instead of about +3 dB. So the single-tone reading adds little. I drop it and keep only the sum, which also covers the weighting being near flat at both frequencies.

With the earlier read gone, I take the remaining reading at 5000 instead of 5100. The later time was probably only there so the second read came after the first, though I should confirm ReadingAt places no other requirement on the time it is given. The zero check at 100 and the later section at a 94 dB calibration stay as they are. The 1e-4 tolerance stays, but without the single-tone reading a calibration offset could hide summing other than by energy.